The channel editor has no undo. Any change to the configuration is final: a channel edit, a settings tweak, or an import that replaces all 200 channels. A slip means fixing it by hand or reopening the file. There is also no quick way to change one field on many channels, or to copy whole channels from one slot to another. I want a "Правка" menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), and tool-bar buttons that name the step. I also want a context menu on the channel grid for bulk edits of the selected slots and for copying and pasting channels.

Today the main window keeps one piece of history: keptText_, the configuration text as it was when last kept. It serves only the unsaved-changes question that "Создать", opening a file, a read or closing ask. Nothing records the states in between, so nothing can be stepped back. The grid forwards a double click to ActionEditChannel, and the settings pages write straight into the model. Neither path leaves a trace of what the configuration was before.

Commands that each know how to reverse their own edit would need one command per edit path: channel dialog, each settings widget, imports, bulk edits. Instead I want a snapshot approach. I keep a ConfigSnapshot of the state after the last recorded step, in recorded_. RecordChange(what, mergeKey) compares the current state against it and pushes one step onto a QUndoStack holding before and after. If nothing differs, it pushes nothing. Undo and redo then only call ShowSnapshot. Every edit path can report afterwards without knowing how to reverse itself. A mergeKey lets consecutive edits to the same thing, such as typing in one field, collapse into one step. The stack comes from Qt, so createUndoAction and createRedoAction give me actions whose text follows the step name, for example "Отменить изменение канала 5".

Some changes are not user steps. A save or a write can normalise the configuration, and that normalisation must not show up as an undoable edit. AbsorbChange moves recorded_ to the current state without pushing anything. Opening a file, "Создать" and a read start a fresh history through ResetUndo. Build calls it once after MarkConfigurationKept, so the stack starts clean. The channel-editor session stores slots as it goes, so I take a snapshot at its start and record the whole session as one step in EditChannelsFinished. For the settings pages, WatchSettingsEdits has to catch user edits from combo boxes, line edits, buttons and sliders. It must not catch the updates the program makes itself when it shows a snapshot, or undo would record a new step.

Bulk edits go through BulkEditSelected. It applies one BulkEdit to every selected used slot, skips the slots the value does not suit and names them in a message. It returns the slots it changed and records all of it as one step. Copy and paste work on whole channels through a program-local clipboard, copied_. Paste fills slots from the first selected one on, as one step. Where a number is needed I ask through AskNumber. numberInputHook stands in for the dialog in tests, as the existing hooks do. GridMenu rebuilds its menu on every call, so the entries always match the current selection; the window owns it in gridMenu_. ReplaceChannels gives imports one undoable step. It swaps the 200 channels and leaves the range set, settings and flag captions alone.

Beyond the header, the window's source needs the stack, the actions, and an "Правка" menu between "Файл" and "Радиостанция". The tool bar gets a separator and the two buttons after the existing ones, with shortcuts scoped to the window. The grid's contextMenuRequested signal connects to the menu. The existing layout test must shift its menu indices and expect ten tool-bar actions, with the new separator at position 7.

Tests should pin down several behaviours. Undo restores the exact earlier configuration and redo reapplies it. A no-op edit leaves the stack unchanged. Merged keys give one step. Open, create and read clear the history, and a save does not add a step. A bulk edit on mixed slots changes only the suitable ones and undoes in one press. Paste near the end of the list stays within CHANNEL_COUNT.